When the program is started under nohup, or as a background job of a shell without job control, the stop signals it was told to ignore are caught anyway. A hangup or stray interrupt then stops the job. A signal ignored at startup should stay ignored, as users expect from nohup.

The StopSignals constructor now calls sigaction once per entry in kSignals. Each call installs our handler with SA_RESTART | SA_RESETHAND and saves the previous action into m_saved->actions for the destructor to restore. It never looks at what that previous action was. So a disposition of SIG_IGN inherited from nohup, or the ignored SIGINT a non-interactive shell gives background jobs, is silently replaced. A signal the user meant to be harmless then starts a graceful stop.

The fix is to split each sigaction call in two. First I query the current action into the saved slot, passing nullptr as the new action. Only if its sa_handler is not SIG_IGN do I install ours, passing nullptr for the old one. The saved array is still filled for every signal, so the destructor can restore everything as before. For an ignored signal it just writes SIG_IGN back, which does no harm. I also update the header comment to state that an initially ignored signal stays ignored. A test should start with SIGHUP set to SIG_IGN, construct StopSignals, raise SIGHUP, and check that no stop is requested. A signal that was not ignored should still request a stop.